Our C++ sources and tests are no longer wrapped the way the formatter now expects. The project has moved to a wider line-length limit, but files still carry the older, narrower wrapping, and a few lines run past even the new limit. A formatting check therefore flags these files, and any real edit to them drags in unrelated whitespace churn. Please bring the affected files, including the inspect-to-text tests, in line with the current formatter output so the check passes and later changes stay focused. Nothing about behaviour or test expectations should change.

In the inspect-to-text tests, `RendersRecords` builds expected output by passing string vectors to `lines(...)`, and `FailsWithTheReadersMessage` pairs JSON inputs with reader error messages. Both are wrapped for a narrower column limit. Short elements are pushed onto extra lines, and a case such as the map-versus-sequence error is split after its input string. The opposite problem also exists. The `{"[1]", ...}` case, with the SyncInspection integer error, sits on one line that is too long for the new limit. Under the current configuration the formatter would rewrite all of these, so the file fails the check. The same holds elsewhere: the `kComparisonHeaders` array and the `WriteInitDbtFilesTest` cases have the same stale wrapping.

The right fix is to run the project's formatter over these files and keep what it produces. Rewrapping by hand, or adding clang-format off/on guards to keep the old layout, would just drift again. Keeping the old limit is also wrong, because the configuration is already settled. Where the formatter bin-packs a vector across fewer lines, or splits an overlong pair, I accept its choice, even where the result reads a little less tidily than one element per line.

The main risk is changing a test value by accident. C++ string literals and the elements passed to `lines` must stay exactly the same and in the same order. That covers the padded table rows like "  table row count  orders  10      12     ", the "Sync executed" and "  job_1  INSERT" lines, and the error messages with their line and column numbers. The formatter only moves whitespace between tokens, so the built strings come out unchanged. I will still compare tokens before and after to be sure. No new test is needed, since the existing cases already pin the behaviour. They should pass unchanged, and the formatting check should come back clean.